A TLabel placed in a window that has not been shown yet does not end up sized to its caption once the window appears. When the window shows, the label should take the width and height of its text in its current font, so its caption fits.

TLabel::event currently calls fitToCaption after QLabel::event handles a FontChange, DynamicPropertyChange or Polish event. That covers the caption and font arriving from the definition after construction. A label created as a child of a window that is not yet visible, and given text before the window shows, probably gets measured too early, or not re-measured when it becomes visible. So it does not reliably match its caption. The simplest fix is to also react to QEvent::Show in the same condition and re-measure as the label shows. Adding it beside the existing cases keeps all the sizing in one place instead of hooking showEvent separately. I'll extend the comment to say why Show is there.

The test builds a 300×100 window with a child TLabel, sets "FAQ MySQL" via setText, shows the window, and compares label->size() with the QFontMetrics horizontalAdvance and height of label->text() in label->font(). That needs a QFontMetrics include. Because the expected size comes from the font, the test should hold on any platform.